The heap-flatness test for ten battles in a row is flaky. It expects the heap in use after the tenth battle to equal exactly the value after the second, and it prints every reading. Small, harmless allocator shifts fail it. It should catch real per-battle leaks without tripping on that noise.

Right now the test runs ten battles and stores mallinfo2().uordblks after each one. It then prints all ten values with printf and requires after[9] to equal after[1] exactly. Early battles still fill the allocator's caches and the buffers that last across battles, so the second reading is not yet a steady baseline. After warm-up, uordblks still moves by a few hundred bytes in either direction. Exact equality is the wrong check. A real leak, such as a picture or list left behind each battle, shows up as several kilobytes.

I'll run fifteen battles and take the baseline after the fifth (i == 4), once warm-up has settled. I'll compare the final reading against it using signed longs, because the difference can be negative and unsigned subtraction would wrap. The limit is under 1024 bytes across those ten battles. That is wide enough for the jitter and far below what a leak would add. The debug printf goes, and the comment explains where the numbers come from.